When two catalogue items have names that give the same archive name, they back up into one zip. Restoring either item then offers the files of both, and nothing warns the user. The item editor should warn about this when the user confirms a name and let them go back to change it.

Today the item dialog's OK handler (Command1_Click) checks, among other things, a typed path that names no folder and then accepts. It has no idea what the other items of the catalogue are called, so it cannot tell when this item's archive base name (ArchiveBaseName of the name) is the same as another item's. The dialog has to be given the other names. frmMain builds that list from the model's rows, leaving out the row being edited, and passes it in together with whether this is a new item. For that, ShowItemEditor needs to take a newItem flag.

I ask only when it matters. A new item is always checked. An edited item is checked only if its base name differs from the one it opened with, which I record when the names are passed in. An item that already shares an archive was warned when it got that name, so asking again on every edit would be noise. If the user says no, the handler returns before accepting. Tests should cover a new item that clashes, an edited item with an unchanged name that is not asked, and a renamed item that clashes.